Every fuzz target that drives engine objects carries its own copy of the same start-up routine: reset the engine, bring up the cleaner, register a handful of fake creators (deleting any the registry refuses), then register the standard start-up creators. The copies drift apart. The hotspot fuzzer, for instance, registers no rasterizer, even though a navigate hotspot can load a scene that asks for one. Each fuzzer should instead state only which fakes it needs, and share one start-up routine.

Today the cut-scene fuzzer defines a local StartGame that calls VoCleaner::ResetEngineForTests and VoCleaner::GetInstance. It then builds an array of three creators (FuzzCreator for texture and moviemanager, plus FuzzNullCreator for rasterizer), adds each to VoRegistry, deletes any the registry rejects, and finally calls VoStartupCreators::Register. The hotspot fuzzer has a near-identical StartGame with only texture and soundmanager. I plan to move this routine into FuzzSupport as StartFuzzEngine, which takes a braced list of creators. Every call site then becomes one call and no longer includes VoRegistry.h or VoStartupCreators.h. I prefer a list parameter over a shared function with a fixed creator set, because each target needs different fakes.

The shared version must keep the same order: reset first, then the fakes, then the standard creators, so the fakes win. It must also keep the null check and the delete-on-reject behaviour, so a duplicate name does not leak. While unifying, I'll add the null rasterizer to the hotspot fuzzer, since a navigate hotspot's way may load a scene. The hotspot room and sample hotspot tests should create MGScreenManager before the scenes, as the app does, because the scenes probably hold its fader. A test should check that a rejected creator is deleted and that scene loading with a null rasterizer does not crash.